The limits dialog and the budget editor each build the fixed cells of a channel row by hand: the channel number, its label and the check box. Because the same code is copied in both places, the two can drift apart. The rows should be built in one shared place so both tables always look and behave the same.

Today, LimitsDialog::fillTable builds three items for every channel row. The first is the number, row + 1. The second is the label, taken from labels.value(row). These two get only Qt::ItemIsEnabled so they cannot be edited. The third is a check item, made enabled and user-checkable, whose state comes from o.check. The three go into NumberColumn, LabelColumn and CheckColumn. BudgetEditor::fillTable repeats the same block word for word, except that it reads c.check. I am moving the block into a small helper, ChannelRows::setFixedCells. It takes the table, the row, the label and the check flag, and both dialogs include it.

The helper also has to know the column positions. Each dialog keeps its own NumberColumn, LabelColumn and CheckColumn, so I need to check that these match in both dialogs before the helper fixes them at 0, 1 and 2. The editable columns stay in each dialog: Min and Max here, MaxLoss in the budget editor. A test should fill each table and pin down three things: the number and label cells cannot be edited, the check state follows the override, and the first row is numbered 1.